Several tests start the real program on a throwaway home folder, and each one builds the same environment by hand: HOME, the three XDG folders, and a service address that goes nowhere. Some add a variable or two, such as the light view or the X11 platform. When one copy gains or loses a variable, the others drift, and a test may end up touching the user's real folders or network. I want one shared way to start the program at a given home, with room for a few extra variables per test.

Right now the profile-instance fixture's StartProgram copies the system environment, points HOME at root.path(), sets XDG_DATA_HOME to DataHome(), sets the config and cache folders under root, and sets QUILLORA_SERVICE_URL to a dead local port before starting QUILLORA_TEST_PROGRAM. The lock-file test in the same file repeats all of that, but uses root.filePath("share") for data and adds QUILLORA_LIGHT_VIEW. The stop-signals test repeats it again with QT_QPA_PLATFORM set to xcb as well. They are three copies of one recipe that differ only in their extras.

I will put a helper, StartProgramAtHome, in a support header next to wait_for.h. It takes the QProcess, the home path and an optional QProcessEnvironment of extra variables. It builds the base environment from the home alone, with data under "share", config under ".config" and cache under ".cache", then adds the extras and starts the program. Taking a QProcessEnvironment for the extras keeps call sites short and lets each test name its set, such as lightView or onDisplay. I prefer this to a growing list of boolean parameters. The fixture's StartProgram becomes a one-line wrapper, so its callers stay as they are.

There is one thing to check. The fixture passed DataHome() rather than root/share. Profile() builds on DataHome() and has to match the folder the program actually uses, so I need to confirm that DataHome() is root.filePath("share"). The extras should be inserted after the base so a test can override a base variable if it ever needs to. The existing tests are the checks here. The lock-file cases and the stop-signal survival should behave exactly as before, and the profile snapshot comparisons should still find the profile under DataHome().